The simulated controller drops a half-received item whenever the PC goes quiet for the reset gap (default 30 ms, set with resetGapMs). A busy PC that stalls in the middle of an item then loses step, and tests have to raise the gap to wait for late answers. The controller should wait for any pause. It should only forget a half item when the PC opens or closes the port, or when synchronisation bytes bring it back in step.

At present HostOptions carries resetGapMs, 30 ms by default, and the poll in run() also uses it to end a logged telegram. Any pause that long before a byte resets the protocol. So a PC held up mid-item gets its item thrown away, and faultsOnTheAnswers has to set the gap to 5000 ms just to wait for missing answers. The timeout is a guess at how long the PC takes, so I want time out of it. A new connection really begins when the PC opens or closes the slave device, so the header should say the controller forgets a half item then. Watching the device with inotify for IN_OPEN/IN_CLOSE gives me that signal. The host's own slave descriptor has to be opened before the watch and closed after it, or it would trigger resets itself.

If inotify is unavailable, SimProtocol still recovers, because a 0x00 where a filler is expected drops the half item. I drop the option entirely. The log's quiet threshold becomes its own fixed constant in the implementation. stop() needs a note that a hang-up removes the published link too. Tests should show that a long pause inside a read or write is waited out. They should also show that an abandoned item is recovered, both by a reopen and by the synchronisation bytes alone, and that a recovery never writes a word.